The command dispatcher adds latency and drift that it should not. A command queued while nothing is running waits for the next 1 ms CommandTimer tick instead of going out in the same loop turn. Keyboard sequences replayed from timestamps also come out late. The pacing wait rounds the gap to whole milliseconds and counts down the rest from when the wait starts, so sub-millisecond parts are lost and every gap ends late. What is wanted: the decision whether to wait still follows whole milliseconds, but a gap that is waited ends at its stamped time to the microsecond, measured from the previous send.

Today StartCommandTimer only sets a 1 ms interval and enables the timer, so a fresh command is first handled a millisecond later. The test helper runUntilIdle hides this by advancing the loop by kMs first, and the button test expects the first run at queuedAt + 1 ms. I want the timer to fire as soon as the loop is free. The timer interface needs a tickSoon so the dispatcher can ask for that. The RecordingTimer in the test support has to forward it, along with a nanosecond interval setter. runUntilIdle should then advance by 0 rather than a tick, and the button test should expect the run at exactly queuedAt. The timerStarts check stays empty because no restart happens inside the tick.

The pacing issue is in pacingWait. It takes pacingDelayMs, which is the requested gap minus time already passed, rounded with nearbyint to whole ms. It then waits that many ms in kSyncSliceMs slices, subtracting a full slice each turn. Two errors pile up here. The sub-ms part of the gap is thrown away: 1.6 ms becomes 2, and 0.6004 s becomes 600 ms. The wait is also counted from when waiting begins rather than from m_LastSentTime, so any time spent before the wait starts is added on.

I keep the rounded value only for the gate, so rounded below 1 or at least m_MaxSyncGap still skips the wait and the existing thresholds stay put. For the length of the wait I pull the midnight-wrap logic out of pacingDelayMs into requestedGap and reuse it. I then loop while not cancelled and not shut down. Each turn recomputes what is left, which is the gap minus ElapsedSince(timeOfDay, m_LastSentTime), and converts it to nanoseconds. It arms the SyncTimer with the smaller of that and one slice. The loop ends when fewer than 1 ns remain. The negated comparison also catches NaN. Recomputing from the clock each turn, instead of subtracting slices, means a late wake-up does not push later slices back. The inner wait loop and its waitForEvent failure path stay as they are.

Edge cases. A gap under 0.5 ms still rounds to no wait. A gap of 1.6 ms now ends at 1600 µs, while the ms timeline shows +1. Gaps at or above 5 s are still skipped. Cancellation and shutdown still break out at both levels.

The gap tests should check the start-to-start spacing in microseconds as well as the timeline. KeyboardSpacing should give 600 000. LessTheActionsOwnTime at 0.6004 s with a 200 ms action should give 600 400. RoundsToNoWait should give 0. The 0.0016 case should give +1 and 1 600 µs, and I rename it to reflect that the sub-millisecond part is kept. JustBelowMaxSyncGap should give 4 999 000 and MaxSyncGap should give 0. The tests should also assert that exactly two commands ran.